The C++ sources do not share one layout. Many lines run well past a sensible width, including the usage text, the connection-string literals, long conditions, a nested ternary and test assertions. Header includes are grouped in a different order from file to file. The whole codebase should follow a single line width and a single include grouping, applied the same way everywhere. Nothing about behaviour, output or error text may change. Consistent layout keeps later diffs small and makes review easier, because formatting noise stops hiding real edits.

In this file, `SqlTool.h` comes first, then "db/Db.h", then `<QFileInfo>`. Other files differ. The test fixture puts its project headers above gtest. Another file puts "DbFixture.h" above `<sqlite3.h>`. The db implementation lists its project headers before Qt and the standard library. Line lengths are just as uneven. The `kUsage` first line, the `QStringLiteral` connection-string templates, the `returnsRows` condition, the chained `--password`/`--set-password`/`--engine-type` test and the one-line `for` in the row callback all run long. That suggests the code was formatted by hand with no agreed limit.

I want a mechanical, tool-driven reformat rather than hand edits. The wrapped lines I'm producing all fit within 100 columns, so that is the limit I'm working to. Doing it by hand would fix these spots and drift again on the next edit. The project probably also needs a formatter configuration checked in, with the column limit and include grouping written down. I still need to look at the build and any CI scripts to decide whether to add a format check there. The ordering rule is that a file's own header stays first, library and system headers in angle brackets come next, and quoted project headers come last in their own block. This file follows that: `SqlTool.h` stays at the top and "db/Db.h" drops below `<QFileInfo>`. The fixture and the db implementation follow the same rule.

The parts that need care are the ones where reflowing could change meaning. The usage string is split into adjacent literals. The break after `[--create] ` has to keep its trailing space, so the printed usage stays byte-identical. The `QStringLiteral(...).arg(path)` chain only moves the literal and the `.arg` onto their own lines. The nested ternary used as an lvalue, which assigns `args[++i]` to `password`, `engineType` or `newPassword`, must keep its outer parentheses. Only the alignment of the `?` and `:` arms changes, not the grouping. The unbraced `for` in the query callback moves its body to the next line and still governs just that one statement. The `csvField` and `run` conditions are only re-wrapped at `&&` and `||`, so their operands and precedence stay the same.

Reordering includes has one real risk. A header that only compiled because something else was included before it will now break. Moving "db/Db.h" after `<QFileInfo>` here, and the project headers after `<sqlite3.h>` and the Qt headers in the connection tests, relies on each header being self-contained. If any file stops compiling, the right fix is to give that header its own missing include, not to fight the formatter's ordering.

Nothing else in this file should change. `connectionString`'s password quoting, `returnsRows`, CSV escaping, option parsing and exit codes all keep the same tokens. The other files get the same treatment. That covers the fixture's `PrintTo` and query helper, the connection-string test cases and `isKnownKey`'s list in the db code. Each of them keeps its semantics and is only wrapped or re-indented.

For verification, the existing tests should pass unchanged, since no behaviour moves. The one thing I'd pin down explicitly is the usage text. A test that compares the output of `run` with no arguments, or with `--help`, against the full expected string would catch a lost space at the literal split. Beyond that, a formatter dry run over the tree should report no pending changes, so the layout stays enforced.